When the game is the first client of an X server that shuts down once its last client leaves (Xvfb with -terminate, as kiosk and on-demand servers run), it often fails to start. The OpenGL check connects at launch, before the game's own connection, and when it disconnects the server exits. The check also starts when its answer cannot matter, such as with the software renderer or kmsdrm, and a Wayland socket that never answers can hold up the answer for X. The check should reach only the display the game actually uses, after the game is connected there, and only when the answer can change the renderer.

Today `OpenGlCheck::Start` skips the check only when `OnlyHeadlessDrivers` finds nothing but dummy or offscreen in SDL_VIDEODRIVER, or when `WaysToAsk` comes back empty. Otherwise it forks a child that right away asks every way in the list through `AskEachWay` and writes all the answers in one message. So the child opens its display connections at the start of the program, before SDL has made its own, and it asks ways SDL may never take. On a server that ends with its last client, the check's connection can be the only one there. When it closes, the server goes away, and SDL then finds no display. For the same reason, one mute way, such as a Wayland socket that accepts a connection and never replies, holds back the answer for X until the time limit runs out.

I want the child to start early, as it does now, but to sit idle with no connection until it is told which way SDL took. Then it asks only that way. The constructor's `ask` will take an `OpenGlWay`, and `verdict(way)` sends that way to the child as a word. Because the word is sent only once the game has its window connection, the check always connects second. A `std::nullopt` way means the video driver has no way the check knows, and it gets an answer at once, passed over with "the OpenGL check does not ask through this video driver", without waiting on the child. Silence until the limit still gives "the OpenGL check gave no answer in time". The per-process setup (LP_NUM_THREADS, the X IO error handler) moves into `AskWay`, which asks one way.

I could keep asking every way up front and only delay reading the answers. That would still leave a connection made before the game's, so it does not solve the problem. Starting the child only when `verdict` is called would also work, but it adds the cost of a fork at the moment of rendering, so I keep the early start and have the child wait for its word.

Whether to start the check at all also needs to be decided from the settings. `OnlyHeadlessDrivers` treated kmsdrm as a driver with a way, so I am replacing it with `NoOpenGlWayIn`. It returns true when SDL_VIDEODRIVER is named but lists neither x11 nor wayland, with names compared case-insensitively. An empty or unset setting still counts as having a way. A new `OpenGlCheckMatters` combines that with `WaysToAsk` and with `ChoiceMayAskAboutOpenGl` from the renderer choice. Software named in SDL_RENDER_DRIVER needs no OpenGL unless SDL_FRAMEBUFFER_ACCELERATION is a yes-valued hint ("1", "opengl"). Values like "0", "", "false" or "software" leave it off.

The renderer-choice tests should then check that whenever `ChoiceMayAskAboutOpenGl` says no and software can run, opengl and opengles2 are never loaded or queried. Otherwise skipping the check would be unsound. The answer format test gains an Unreached entry to confirm it still round-trips.

In this file I will replace the `OnlyHeadlessDrivers` expectations, including kmsdrm and mixed-case lists, and table-test `OpenGlCheckMatters` over environments given by a getenv lambda. For the process, each way should get a direct answer with no children left behind. A Glx verdict must not wait on a child that hangs on Wayland, and a child that always hangs must give the two passed-over reasons. For ordering, I will use an abstract-namespace unix socket as the server. The test waits until the child is asleep (read from /proc/thread-self/children and each child's stat state) or has connected, and asserts that no client is waiting yet. It then connects as 'g', asks for the verdict, and expects the accept order to be "gc". A separate end-to-end test against Xvfb -terminate should start the game several times and expect a window and a clean exit each time.